When a saved whiteboard library fails to load, the decode error does not reliably say where the bad value is. A wrong stroke width or a broken point deep inside one board's elements should be reported with its full location, such as "boards[0].elements[1].points[0]". That makes corrupt files diagnosable. Decoding a single board on its own should also report paths under whatever location the caller names for that board.

The decoders already return an error whose `path` is a string. Probably each nested decoder only knows its own local key or index and builds its message from that, so the outer levels get lost. The style, viewport, translation, points and group ID decoders seem the likeliest places where the location is dropped or cut short. I want one rule everywhere. Each decoder takes the path of the value it is handed. It appends ".key" for object members and "[i]" for array entries, and it passes the extended path down. The error then carries the whole chain. Rewriting the message at each level as the error travels back up is the other choice, but it is easy to forget at one level and harder to keep consistent. `decodeWhiteboardBoard` gets the board's path from its caller, so the library passes "boards[i]" and a standalone caller can pass something like "top.board".

The test breaks a known-good encoded library one spot at a time with JSON pointers. It covers a non-point inside `points`, a string stroke width, a bad group ID, a null `translation.y`, and a board that is just the number 7. It checks each exact path. A bad element in a whole array must name its index. A bad board must stop at "boards[0]" and not go deeper. A standalone board decode must succeed on valid input and prefix its errors with the given path.